The open dialog's file filter is a fixed list: BMP, PNG, JPEG, GIF, WebP, TIFF and ICO, whatever the platform can actually decode. On a system where some of those readers are missing, the dialog offers files we then fail to open. Formats the platform can read but the list leaves out, such as DIB, PNM or TGA, are hidden unless the user switches to "All Files". The filter should offer exactly the extensions this build can read, in both English and Japanese. Bitmaps always stay, since we read them ourselves.

Today OpenDialogFilter takes only the language flag and returns a hard-coded string. The combined "Picture Files" pattern, the "PNG, JPEG, GIF, WebP, TIFF" group and the icon entry are all literals, so they cannot follow what the decoder supports. MainPresenter::Open passes that string straight to ChooseOpenFile. The fix is to pass in the list of readable extensions. Those are lower case with no dot, and the presenter probably gets them from DecodedExtensions in PictureDecoder. The filter is then built from that list. I keep it a parameter and do not call the decoder inside MainTexts, so the text stays pure and testable without a platform.

I'll keep a fixed table of named groups, in display order. Each group has its extensions: JPEG with jpe and jfif, PNM with pbm, pgm, ppm and pnm, and also TGA, XPM, XBM, WBMP and ICNS. A group whose extensions are all unreadable drops out, and its name leaves the description too. That is why the description changes to something like "PNG, PNM, TGA". Patterns keep the table's order, not the input's, so a readable list in any order gives a stable string. Bitmaps always include *.bmp, plus *.dib when readable. The other-formats pair and the icon pair are skipped entirely when empty. The joining helper must not leave stray semicolons when a piece is empty.

The existing test needs a readable list that reproduces the old string exactly; it is given in a scrambled order to show ordering doesn't matter. The MainForm test must expect the filter built from DecodedExtensions(). A new test should pin a sparse set (dib, png, tga, pbm, ppm). It checks that dib joins the bitmaps, that only present groups are named and in table order, and that with no icon the icon entry is gone.